The find-all-files command walks folders with its own directory-reading code. Other features that search, delete or copy folder trees each do the same with slightly different rules. A search that follows links has no guard against a link pointing back up the tree, and it has no way to bound how many folders it visits. If something fails mid-walk on the worker thread, nothing reaches the caller. I want this search to share one tree walk with the rest of the code and to accept an optional cap on folders visited. Failures should come back to the caller as an error message and an empty result instead of escaping the thread.

Today `FindAllFiles` splits the pattern into a folder and a mask and calls a recursive `Search`. `Search` reads each folder through `ReadFolder`, which uses `opendir`/`readdir`. It trusts `d_type` and only falls back to `lstat`/`stat` when the type is unknown or the entry is a link, so a link counts as whatever it points to. For every folder entry it recurses when `recursive` is set and the entry is not a link, or links are followed. It checks the worker's stop flag after each recursion, records the folder name if `folders` is on, and then lists the files that match the mask while reporting progress. Nothing here remembers which folders were already entered, so following links can loop. There is also no limit on how far the walk spreads.

The same readdir-and-stat logic, with small differences, also lives in the file search and in folder deletion, and a tree copy needs it too. I am moving all of them onto one shared folder walk with a visitor interface. The visitor offers `ShouldEnter`, `Entered`, `Visit` (told whether the sub-folder was walked or refused), and `Left`. The walk also takes options for a folder limit and a stop callback. I could patch a visited set and a counter into this local `Search`, the way the file search already keeps its own set. That would leave four slightly different walkers. I prefer to fix link handling, limits and cycle protection once. I still need to confirm the walker actually guards against revisiting folders, since that is the point for the link case.

Keeping the output order is the delicate part. Callers get each sub-folder's contents first, then the sub-folder's own path, then the folder's files. In the visitor, `ShouldEnter` carries the recursive and follow-links rule. `Visit` ignores non-folders and pushes the folder path when `folders` is on. `Left`, which runs after all sub-folders, lists the matching files with `ReportThreadProgress`. This reproduces the old order, assuming the walker calls `Visit` for a folder entry after that entry's walk finishes. The stop checks stay where they were: after a walked sub-folder, and after each file. Returning false ends the walk. I also pass `Stopped(worker)` as the walk's own stop callback so it can stop between folders.

`FindAllFiles` gains a `folderLimit` parameter that feeds the walk options. The thread's `Execute` still calls it without the argument, so the header needs a default, probably meaning no limit; I must check that. Because the shared walk may throw, `Execute` catches `std::exception`, clears the result and keeps the message. `FindAllFilesDone` then hands both the result and the error to the run. That means the run struct needs an error field, and whoever reads the result should check it for display.

Some edge cases. An empty folder prefix used to be read as "." while paths stayed relative. The walker must keep that, so results don't gain a "./" prefix. A dangling link is neither a folder nor followed, so it should still be listed as a file when it matches. A folder whose walk is refused, by the limit or because it cannot be opened, should still appear in the list when `folders` is on. I only check stop on the walked case, so a refused entry falls through to the push.

Tests should fix the order for a small nested tree with `folders` on, and confirm the mask applies only to files. Links should be followed only when asked, and a link back to an ancestor must not loop when they are. A limit should stop the walk early without error. A stop request from the worker should end the search promptly. An exception thrown inside the walk should come back as an empty list plus a message.